Entering the due date in the year/month/day dialog has three problems for Japanese users.

First, a Japanese input method often hands over full-width digits such as ２０２７. The dialog then rejects them as "not a number", even though the note asks for half-width digits and the user plainly meant numbers. Full-width digits should become ordinary digits as they arrive, whether typed, pasted or committed by the input method, and should count toward each box's length limit.

Second, the three boxes have no names a screen reader can announce.

Third, the "※　半角数字で入力して下さい。" note is clipped.

Today AddDigitBox builds a flat, right-justified QLineEdit with a maxLength (4 for the year, 2 for month and day) and input-method hints asking for half-width digits. Hints are only requests, though. A Japanese IME can still commit ２０２７, pasting can bring it in too, and the box accepts it as is. Validation later rejects it with "数値を入力して下さい". The existing test even encodes that rejection for "２００６", and it expects "１２３" to be cut to "１２" in the month box.

I want the conversion to happen inside the box, not in the later validation step. That way the user sees 2027 right away, and the length limit counts converted characters. A QValidator is the natural hook, because Qt runs it for typing, pasting and input-method commits alike. I'll put it in its own header, entry/halfwidthdigits.h, as HalfWidthDigitsValidator and attach it in AddDigitBox.

The validator must only map the full-width digits ０–９. It must not reject other text: "３ｘ" should become "3ｘ", so the dialog's existing error message still handles the letter. Other digit scripts, such as Arabic-Indic, must stay untouched so that validation still rejects them. I'll move the rejection test case to "٢٠٠٦" to keep that covered. Mixed input like "2０2７1" has to come out as "2027", truncated after conversion. Saving "２０２７", "０３", "１" should store 2027, 03 and 2027/03/01.

For accessibility, AddDigitBox gains an accessibleName parameter. Each box takes the unit label that follows it: 年, 月 or 日. The calls for yo_y, yo_d and yo_m need updating to match.

The note currently sits at Twips(600, 1200, 2535, 255). It needs 15 full-width cells, 180 px, so it doesn't fit. I'll start it at the panel's text column (360) and widen it to 2775, so it still ends where the panel and the OK button end.

The tests should pin down the following:
- conversion via typing, paste and a single QInputMethodEvent commit;
- the saved ini values;
- the accessible names;
- that the note's horizontalAdvance fits its width and that it stays within Label7's bounds.